The quick report test file, and a few neighbouring sources, do not follow the project's formatting rules. Running the formatter over them rewrites include order and wraps many long lines, so every unrelated edit drags in formatting noise and any format check reports these files as dirty. I want them brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour should move: the expected report text, every test and every assertion must stay exactly as they are. Only layout changes.

Today the quick report test includes "QStringPrinter.h" ahead of "QuickReport.h", both in one block. The big `LoanRunReport` initialiser puts the first `QStringList` and `+ LoanBlock +` on the declaration line and hangs the long list off it. Several calls in `withoutTheLoanBlockAndWithNegativeSavings` and `equalLimitAndZeroSavingsNeedNoAuthorisation` run past the column limit. The line builder in `QuickReportLines` and the `ParseInteger` and `AskMaxDebtPercent` tests elsewhere are in the same state. Hand-aligned tables, manual breaks and overlong lines all disagree with what the formatter produces, so it wants to rewrite them on every run.

So the fix is to accept the formatter's output instead of fighting it. I could fence the hand-made tables with format-off comments, which would keep the grid layout of the `ParseInteger` arrays. But that leaves islands the formatter never touches, and drift would creep back in. Rewrapping by hand to my own taste would be no better, because the next format run would undo it. Taking the formatter's result as it stands is the only layout that stays put.

The include order is the one change that is more than whitespace. The formatter puts the file's own header, "QuickReport.h", first in its own group, then a blank line, then "QStringPrinter.h". That has a small side benefit: "QuickReport.h" is now compiled with nothing before it, so it has to be self-contained. "QStringPrinter.h" still comes before `<gtest/gtest.h>`. That matters if it provides printing hooks for QString that gtest must see, and its position relative to gtest does not change. The `EntityData` test gets the same blank-line split.

The string literals are the delicate part. Many expected lines end in a trailing space, such as the dashed rules under "D E U D A   A C T U A L" and the "Como ... Netos " lines. Several contain accented characters, and the report compares them character by character. The formatter only moves tokens between lines and never edits inside a literal, but I still need to check that no literal was split or trimmed. A changed trailing space would make the expected text drift from the report and fail in a confusing way. The line indices used in `equalLimitAndZeroSavingsNeedNoAuthorisation` (62, 63 and 66) must stay the same. Each `withLine` call must keep the same three arguments in the same order, even where the formatter rewraps the first two onto one line.

In `QuickReportLines` the same rule holds. The `<<` chain is only being rebalanced across lines, so the order of pushes into `lines` must come out identical. `Blank`, each `rule(51)` and each `burdenExplanation` call need to stay in their slots. Otherwise the report itself changes, and the test would catch it only after the fact.

There is nothing new to test, since nothing behaves differently. What I need to confirm is that the whole suite builds and passes as before. The quick report tests in particular should still match the report text line for line, and the `ParseInteger` cases should keep the same valid and invalid inputs. Running the formatter once more over these files should then change nothing. Other files may need the same pass, and I will probably check the rest of the tree before calling it done.